Running a script formats and stores a "line N: " message prefix for every input line, although messages are rare. Only the line number should be kept per line, with the same "line N: " text appearing on messages, and none outside a script.

Right now RunScript calls SetMessagePrefix with "line " + std::to_string(number) + ": " on every iteration. That builds a fresh string and moves it into the global MessagePrefix for each line. ReportMessage then writes that prefix before the text. Most lines never produce a message, so this string work is probably wasted almost every time. The interface also accepts any prefix, but the header comment's only example names a line. I am replacing the stored string with a long MessageLine. ReportMessage will format "line N: " only when it actually writes a message, and only when MessageLine is greater than 0. Anything else yields an empty prefix, so the reset after the loop becomes SetMessageLine(0).

The header declaration and its comments need to change to match. The call in RunScript and the reset after it also need updating. Other callers of SetMessagePrefix still need a look. A test should check these cases:
- A message for line 3, such as the too-long-line report, still starts with "line 3: ".
- A ReportMessage after the loop has no prefix.
- ReportProgramMessage is unaffected.